On Windows, the text produced for a system error code carries the code in parentheses after the system's own words, such as "... (2)". Messages read better and match what the OS itself says when they hold just the system's text. The wanted result is exactly the system's wording for the code, trimmed, with no code attached. A code the system has no text for should still name itself, as "error <code>". WinHTTP codes should likewise carry only WinHTTP's wording.

Today `win32::SystemErrorText` returns the system's message for a code with " (code)" tacked on. The current test requires the text to end in " (2)" for ERROR_FILE_NOT_FOUND, to contain no newline and not to start with "error ". The WinHTTP test requires "(12002)" and the like to appear. That suffix is the whole problem: it makes our text differ from the system's wording, and anything that expects the OS message verbatim has to account for it. I want `SystemErrorText` to return the trimmed system text alone. The "error N" form stays only as the fallback when no text exists, so an unknown code such as 0x2FFFFFFF still says which one it was, as "error 805306367".

For the tests, comparing `SystemErrorText` against itself proves nothing. The session test that builds NotAProgramText from `win32::SystemErrorText(ERROR_BAD_EXE_FORMAT)` is circular in just that way. So I'll add a small test-support `SystemMessage` that fetches the system's wording on its own, and use it both there and here. That session file then no longer needs the win32 SystemError and windows.h includes. The new test checks exact equality for ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_BAD_EXE_FORMAT. It also asserts the expected text is not empty, so a broken helper can't pass vacuously. The WinHTTP test for 12002, 12007 and 12029 flips to require that the number appears nowhere in the text. Callers that may have relied on the code being in the message probably need a look.